The installation check says too little about the directory. When the directory works, it prints only the search root. When it fails, it does not say which directory was tried. Directory settings that are read and then quietly passed over never show up at all: a malformed LdapUri entry, a TLS file that cannot be read, a timeout out of range. The check should name the configured directory (the embedded file or the servers) and report each ignored setting as a problem, so administrators can find misconfiguration without guessing.

Today CheckDirectory gets the backend and its status. It reports either "Directory: cannot be used: …" with the status message, or "Directory: " followed by the root. Neither line says whether the embedded LDIF file or a list of LDAP servers was used. The configuration reader now gathers named warnings for values it passes over and sets an `unusable` reason when the directory cannot be used at all. It also offers DescribeDirectory, which names the file path or the LdapUri/GcUri servers for people. I want the check to use both.

I will add a small helper that describes the directory from ReadDirectoryConfig. I will put its result into both lines: in parentheses in the failure line, and ahead of the search root in the success line. A separate step runs before CheckDirectory and turns each entry of `warnings` into a problem line with the prefix "Directory settings: ". I leave `unusable` out of that step. The backend's own failure status probably already carries that reason, and listing it twice would be noise. The comment should say so. Reading the configuration a second time in the check is cheap, and it reflects the registry as it is now, which is also what the backend reads. The existing try/catch still covers the new step. A test should pin down three things: a bad LdapUri entry or an out-of-range timeout shows up as a problem line, the success line names the servers or the file, and the failure line names the directory it tried.